The test for an acknowledged recommendation card fading out over a fifth of a second is timing-fragile. It sleeps a fixed 60 ms and then expects the card to be partly faded. On a slow or busy machine the animation may not have started yet, or may already have finished and destroyed the card. The test should check the fade length and that the card fades rather than vanishes, without depending on wall-clock timing.

Right now the test keeps a raw `QQuickItem*` to the "Time to restart#2" card and clicks its button. It then calls `f.screen().wait(60)` and asserts two things: the card can still be found, and its opacity is strictly between 0 and 1. Both checks depend on how much animation time passes in those 60 ms. If the first animation frame is late, opacity is still 1 and the test fails. If the process stalls for longer than the fade, the card is gone. The raw pointer then dangles, and reading `card->opacity()` is undefined. The duration itself, 200 ms, is never checked directly. It is only inferred from sampling at one point.

I'll check the duration as a plain value instead. The recommendation list should expose its remove duration as a property. The test then looks up `recommendationList` and expects that property to be 200. The QML side probably needs the property added, with the remove transition bound to it so the two can't drift apart. For the visual part, I hold the card in a `QPointer` and use `settle` until the card is either destroyed or its opacity drops below 1. Then I assert the pointer is still valid, with a message saying the card was dropped instead of faded, and that its opacity is above 0. The existing final settle still checks that the card eventually disappears and only "Lots of startup items" is left.